When the tool draws a graph from a script, Qt prints warnings about its own environment to the terminal, for example a missing runtime folder or fonts. These are noise to script users and should be hidden. Genuine Qt errors should still appear, clearly marked as coming from tarvel.

Right now GuiScope builds a QGuiApplication when none exists. If QT_QPA_PLATFORM is unset it defaults it to offscreen. Qt then logs whatever it wants to stderr through its default handler. Running offscreen from a script, that output is mostly remarks about the environment, such as the runtime folder or fonts. It says nothing about whether the image was produced and can confuse callers who read stderr. I want to install a message handler just before the application is created. It drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg, prefixed with "tarvel: ". It writes them with fprintf to stderr in local 8-bit encoding, which is why cstdio is needed.

I install the handler only on the path where we create the application ourselves. A host program that already has a QGuiApplication keeps its own logging untouched. I'd rather not set QT_LOGGING_RULES, because the user may already control that variable. The handler leaves fatal-message behaviour to Qt and only writes the text. The handler stays installed after GuiScope ends, which is probably fine for a command-line run. A test should check two things. A warning sent through qWarning after the scope is created produces no output. A qCritical message appears with the prefix.